When the program registers its file types at startup and a registration file changes, it launches update-mime-database and update-desktop-database fully detached and never waits for them. They can outlive the program and keep writing in the data folder after it exits. This breaks desktop test sessions that tear down their temporary folder once the program stops. The program's end should wait for these tools, so nothing it started is still running afterwards.

Right now RegisterFileTypes takes a bool runDatabaseTools. When the flag is set and some file was written, it calls a local startTool helper. That helper looks the tool up with QStandardPaths::findExecutable and, if found, calls QProcess::startDetached. Nothing keeps a handle to the started process, so the program cannot wait for it at exit. A detached child is also beyond what the test harness can track, and it may still be writing into the session's folder during teardown. I will replace the bool with a pointer to a DesktopDatabaseTools object that the caller owns. main keeps one for its whole lifetime, and its end waits for the tools it started. The registration only calls tools->start when the pointer is non-null and something changed, so the "only when a file changed" rule stays as it is.

A nullptr means no tools are run, which is what the unit tests used to get by passing false. Those tests switch to nullptr. The header's comment and forward declaration need updating too. The startupBegun lambda in main has to capture the tools object by reference. The desktop test session starts the program in its own process group with setpgid. On teardown it signals that whole group and waits until no non-zombie member remains, so the tools end before the folder goes. That is the behaviour a test should pin down. I still need to check that DesktopDatabaseTools skips tools that are not installed, as startTool did.